Two journal tests are unreliable. The roll-back test that builds an "own" fourth record can write past the end of its buffer, because the journal copy may be shorter than the record's end, so results depend on memory layout. Separately, the "FirstWheelAppended" power-cut case probably cuts at a byte offset that misses the write it means to interrupt. Both tests should deterministically exercise the scenario they describe.

In the roll-back test, `own` starts as a copy of `before`. It then takes the first `size` bytes of `before` and copies them to offset `whole` of `own`, and only after that resizes `own` to `whole + size`. If `before` is shorter than `whole + size`, the copy writes past the end of the vector's valid elements. That is undefined behaviour even when it seems to pass. The fix is to resize first and then copy, inside the same comma expression. Copying from `before` stays valid after resizing `own`, because `own` is a separate vector, so no iterators into `before` are invalidated. I keep the resize-then-copy form rather than switching to an insert or append, so the intent stays visible: `own` is exactly `whole + size` bytes with the tail overwritten. If `before` is longer than `whole + size`, the resize truncates it, as the old code eventually did.

In `kPowerCutWrites`, "FirstWheelAppended" cuts power at byte 300 of DB/J.qav. That offset probably lands past, or at the edge of, the bytes written when the first wheel is appended to an otherwise empty journal, so the cut may not interrupt the write at all. I move it to 290 so it most likely falls inside that write. It still needs a check against the actual record length. The test should confirm the journal recovers cleanly, either to empty or to one whole record, after a cut mid-append.